The gzip helper's name suggests it compresses a file on disk, but it takes a block of bytes in memory. The directory listing also uses it on a generated body. Give it a name that says it gzips bytes, and update the header comment, implementation, callers and tests to match.

The header declares GzipFile(std::string_view bytes). It returns the complete RFC 1952 stream of those bytes, or nullopt when the compressor fails. It never touches a path or a handle. BuildCopy feeds it a source it has already read into a string. The directory listing code calls it on the HTML body it builds itself, where "file" reads wrong. I'm renaming it to GzipBytes so the name matches the parameter. The behaviour stays the same, so the deflateInit2 setup and the return contract need no change. I'll also fix the entry-point list in the header's opening comment.

Other code still needs a look. The implementation, the listing caller and the tests that round-trip sizes and build stale copies all need the new name. Since I'm in the implementation anyway, I'll drop its private WriteAll and use platform::WriteAll from platform/file_contents.h instead. I should check that that helper also retries on EINTR and fails on a short write. The existing round-trip tests, renamed, should keep pinning the gzip magic bytes and the minimum size.